Constructing the ride processor without an express detector in the setup throws a null-pointer error. Every caller has to build one itself, even though the express assessment runs whatever the section is. A processor given none should make its own, using the process's published options, and still report express deviations.

Right now the `VMvRideProcessor` constructor throws `MakeNullPointerError` when `expressDetector_` is empty. The setup comment calls the detector "Required", and the session code builds one from its start context just to satisfy this. Since the express detector depends only on options and the situation, I'd rather the processor build it itself and drop that obligation from callers. I'll add a static helper that takes `MakeProcessRideContext()`. If the context carries no situation, it points both `situation` and `situationWriter` at `VSingleton<VSituation>::Instance()`. Each section's start is probably what fills that singleton in, so the detector reads current data later. The helper then passes the context to `MakeExpressDetector`.

Options are read once, when the processor is built, and not per section. The setup comment has to say so. The session can then stop setting `expressDetector`, and I need to include the ride context header. A test should pin this down. Build a processor from a default setup, feed it a 1550 mm gauge plateau, which is above the default 1548 mm threshold, and expect an express widening.